The window has no way to keep a voyage. The File menu only prints and exits, so every start position, course, speed and display choice is lost when the program closes and has to be typed in again next time. Navigators want to save a voyage to a file, open it again later (also by passing the file on the command line), and hand the computed route to a chart plotter as GPX. Closing or opening another voyage must not silently throw away unsaved changes, and the window should show which file it holds and whether it has changed since.

Today the header offers FilePrint and FileExit on the File menu and nothing else. The window holds the voyage only in its fields and in plan_, as last computed. Nothing records which file the voyage came from or what that file contained, so there is no basis for a title, a modified mark, or a question before leaving. I also have to add the Open, Save, Save As and Export Route actions to the form so they can be wired.

I keep two members: voyageFile_, which is empty for a voyage never saved, and savedEntries_, which is what that file holds. To tell whether the voyage has changed, I compare the entries the fields hold now against savedEntries_. I prefer this to a dirty flag set by every handler, because typing a value back to what it was then correctly clears the mark. Building those entries needs care with the fields. A course or speed field that was never typed into is only blanks and dots, and it should be stored as empty, not as zero. A course above 359.9 is kept together with its message. Loading goes through ApplyEntries. If a file is refused, the refusal is reported and the window is left as it was. The route export writes plan_, the same data the printout uses.

The rest of the wiring:
- UpdateModifiedMark runs from a scope guard at the end of RecomputeVoyage, so the mark is refreshed even when the recompute throws.
- closeEvent asks MayLeaveVoyage and ignores the close if the user cancels.
- OpenVoyage is public so the program's argument can be loaded at start.

Tests should pin down several things:
- A voyage with every kind of entry survives a save followed by an open.
- The title and modified mark are correct.
- Cancelling the question keeps the voyage.
- A file that cannot be written is reported.